While an eclipse run is going in Form16, the start, "Продолжить" and "+ 1 шаг" buttons do nothing. The user cannot start a new run or step while one is running. Pressing them during a run should work as they do between runs. The ephemeris reader should still be given back once, only after all the running loops have ended.

Today EclipseRunLoop returns at once if running_ is set, and Command1_Click, Command5_Click and Command6_Click also return early on running_. Because the loop calls DoEvents between passes, these buttons can fire during a run, and they are silently ignored. If I only dropped the guards and kept the bool, the inner loop would clear running_ and call giveReaderBack while the outer loop was still passing. So I replace the bool with a counter, runDepth_. Each loop increments it, and only the loop that brings it back to zero gives the reader back. The outer loop then goes on from whatever date the inner one reached. "+ 1 шаг" sets StopFlag to 1, so the outer loop stops after its own next pass.

Command14_Click has to test runDepth_ > 0 instead of the bool. Tests should cover two things. First, a start pressed mid-run runs its passes and the outer loop continues from the inner loop's date. Second, the reader is given back exactly once, after the outermost loop ends.